The design journal file keeps only versions and their notes. A student's answers to the challenge's prompts are lost between sessions. They also cannot reach the portfolio, which is meant to print them. The journal should keep each answer, tied to its prompt's text and to when it was given. The answers should survive writing and reopening the file, and still read correctly when the suite runs under a German locale.

The round-trip test builds sixty versions with sixtyVersions(), writes them, reopens the file and checks each field. It also checks that numbers such as "timeS": 3.015625 keep their decimal points. Answers are now stored in the journal under an "answers" list of prompt, answer and an ISO-formatted UTC time. So the fixture needs one answer, and the test has to prove it comes back intact. I key answers by prompt text rather than by index, so that a challenge edited later still finds the answers to the prompts it kept. The test therefore looks the answer up through answerTo with the prompt string instead of indexing a position.

I choose the answer text "1,45 s, I think" on purpose. It has a comma decimal and sits alongside the de_DE run, so the test pins down that free text is stored verbatim and is not treated as a number. The time is 2026-11-30 09:00 UTC. Comparing it exactly checks that the ISO encode and decode loses nothing of the moment, though QDateTime's == compares only the moment and so does not check that it stays in UTC. I also assert that exactly one answer comes back, so decoding creates no extra entries.